The costume tests no longer match the engine's sound hook signatures. The sound hooks now take a sound name value rather than a plain C string, and setting a parameter, stopping a sound and setting a hook now return an int. The recording fakes in the costume test still use the old shapes, so the test stops building. Bring the fakes in line while keeping the recorded call text the same, so existing expectations hold. Also stop keeping a private copy of the small multi-frame bitmap writer that the costume fixture uses to produce its sign bitmap.

The fixture installs a `Recorder` struct whose static functions stand in for the sound calls a costume makes: `IsPlaying`, `Start`, `SetParam`, `Stop`, `SetHook` and `Positional`. Each appends a line of text to `calls`, and the tests compare those lines. Today every one of them takes `const char*` for the sound and builds its line by concatenating that string directly. `SetParam`, `Stop` and `SetHook` return void.

The hook types these fakes are assigned to now take a `SoundName`, and the parameter, stop and hook calls return int. The other test suites are already moving the same way: the voice fakes and the Lua fakes take `SoundName` and render it through `vqtest::SoundText`. Until `Recorder` matches, these function pointers won't convert, so I only need to change each signature and the way the name turns into text. For `SetParam`, `Stop` and `SetHook` I return 0, the same value the other fakes use, since nothing in this fixture probably reads it.

I will use the shared `vqtest::SoundText` from `../SoundNameText.h` and not write a local formatter. The point is that each suite prints a sound name the same way. The Lua fakes used to special-case a null name as "(null)". If a shared helper covers cases like that, I don't have to repeat them in every recorder. The text each fake records stays the same: "playing? ", "start ", "param ", "stop ", "hook " and "positional ... at x,y,z ..." keep their format. So the costume expectations should not need edits, provided `SoundText` prints an ordinary file-backed name as its bare file name. I still need to check that against the expected strings. `Positional` formats with `snprintf` and `%s`, so it needs `SoundText(sound).c_str()`. The temporary string lives until the end of the full expression, so passing its pointer is fine. `AddVoice` keeps `const char*`, because the voice start hook did not change here.

The second part is the bitmap writer. `WriteBitmap` builds an 8-bit paletted bitmap with a 768-byte palette filled with 0x40. It has `frames` frames of 8 by 4 pixels, each frame filled with its index plus one, and it saves through `stdBitmap_Save`. That helper is not specific to this fixture, and other tests that need a costume bitmap would otherwise copy it. I will move it into a shared `CostumeBitmap.h` as `CostumeBitmap_Write` with the same path and frame-count arguments, and have the fixture write `sign.bm` with 3 frames as before. The moved code must keep the same pixel values and frame size, because costume tests may check which frame index is shown by its fill value. After the move, this file may no longer use the headers `WriteBitmap` needed, such as `<cstring>` and the std bitmap and display headers. I'll check whether they can go or are still used by `WriteColormap` and the keyframe writer.

Beyond this file, the other suites with sound fakes must be converted in the same step, and I need to confirm the hook table's declared return types match. The compiler will enforce that.

For tests, the existing costume cases are the check. They should build and pass unchanged, and the recorded lines should read exactly as before for start, stop, param, hook and positional calls, with the same priority, group and volume numbers. Any sign-bitmap case should still see three frames. A mismatch would point to how `SoundText` renders a name, not to the costume logic.